The character tables on the form are about to become paged and filled in lazily, so a table of 65,536 entries costs nothing until a data file writes to it. The loader harness that resets what the loader uses and compares two loads still reaches into these tables through raw element pointers, so it no longer fits. It has to keep its current behaviour. Resetting must return every entry to colour 0x0F with nothing else set. Comparing two loads must look at entry contents and ignore how memory happens to be laid out.

Right now ResetWhatTheLoaderUses gets a raw CharEntry pointer from gCharTable16 and gCharTable and walks 0x10000 and 0x100 entries. It only overwrites an entry when its text, length, colour or nullFlag differs from the start state. SameLoad compares the two programs' tables with std::equal over the same raw ranges. Both depend on the tables being contiguous arrays reached through get(). The new CharTable is paged and has no get(). More importantly, indexing it for writing probably makes the page it lands in.

Reads therefore have to go through at(), which returns the shared start entry for a page that was never made, and they must never make a page. In the reset, I loop over an index with table->at(c) and write through (*table)[c] only when the entry differs from the start state. Pages that earlier runs never touched stay unmade, which keeps the existing "most entries are untouched" approach. I hold the tables by pointer in the pair, &f.gCharTable16 and &f.gCharTable, so the writes reach the form's own tables and not copies. The count in the pair is an int, so I cast it to size_t for the loop bound.

I could instead assign a fresh CharTable of the same size. That would drop every page on each reset, reallocate the page vector, and mean the harness no longer checks that selective rewriting leaves the table in the start state. Keeping the comparison-then-write loop costs one read per entry and touches nothing else.

For SameLoad, I rewrite sameEntries to take two CharTable references and compare entries by value through at(). It checks length, colour, nullFlag and text, the same fields as before. One alternative is to compare page by page and skip pages unmade on both sides. That gets awkward when one side has made a page whose entries all still read as start state: the loads match, but a structural comparison would call them different. Comparing by value every time gives the right answer in that case. The per-entry walk is still linear in table size, which matches the old cost.

Since the reader's NullColour now skips unmade pages and relies on pageMade, I should check that the reset's habit of leaving pages made but restored to start state doesn't change what a following load produces. It shouldn't, because a made page at start state reads exactly like an unmade one. A test should pin down three things. Two independent loads of the same input compare equal. After a load followed by ResetWhatTheLoaderUses, every code in both tables reads colour 0x0F, with zero length, zero nullFlag and no text. A reset program then reloaded matches a fresh one.